Two different attachment names can end up with the same file name on disk, so one attachment silently overwrites the other. For example, "a/b" and "a%2Fb" land in one file, and so do "." and "%2E", or "" and "%". Very long names that differ only in their shortened part rely on a short digest to stay apart. Every name should get a file of its own, still inside its folder and within the byte limit. Plain names without "%", "/" or NUL that fit should keep their current file names, so files saved by earlier versions are still found.

Right now `safeFileName` replaces "", "." and ".." with "%", "%2E" and "%2E%2E". It percent-encodes "%", "/" and NUL only when the name contains "/" or NUL. A name that already looks escaped, such as "a%2Fb" or "%2E", passes through unchanged and collides with the name it looks like. Overlong names get "~" plus 16 hex characters of an MD5 of the name, then the extension. A short literal name of exactly that shape would also pass through untouched and could meet a shortened one.

My fix is to make the mapping one-to-one by construction rather than patching single cases. I will always escape "%" first, then "/" and NUL. After that, every "%" in an escaped name starts "%25", "%2F" or "%00". The three reserved outputs "%", "%2E" and "%2E%2E" then can never come from escaping. For shortening I will put "%~" before the digest, and no escaped name can contain that. I will also use 32 hex characters of SHA-256 in place of the MD5 prefix, so the digest does not depend on a short hash. The loop that trims the stem still removes a whole surrogate pair at a time and keeps a short extension. Names with no "%", "/" or NUL that fit are unchanged. However, names containing "%" and previously shortened names will now map to new files. How existing stored files are found needs a look. The header comment must describe the new rule.

The tests should cover the pairs that used to collide, including a long name against its own shortened form and two long names that differ only past the cut. Each pair should get distinct paths, separate stored contents and distinct file names that are never empty, "." or "..", never contain "/" or NUL, and never exceed 255 bytes. A second test should check that a range of ordinary names, including "...", ".hidden" and a 255-character name, come back unchanged.